Large plain OBJ models, such as whole districts with millions of triangles, are slow to import. With import isolation on, the plug-in reads every file in the helper process, and handing a huge tree back through a memory file costs more than the read itself. Plain OBJ files should be readable in the viewer's own process, giving the same tree and settings the helper gives. Every other file and format should still go to the helper.

Today CInkFile::Import sends every file to RunIsolatedImport whenever isolation is enabled, even when the plug-in could read the file with its own checked, fuzzed reader instead of Assimp. The cost is in moving a large tree across the process boundary. I want the plug-in interface header to declare an optional export with Import's signature. In the viewer, that export reads only the files the plug-in can read with its own checked code, and it returns null for all other files. The host resolves the export in LoadFrom and tries it first, under Guarded. Only when it returns null does the file go to the helper. I prefer this to a host-side list of extensions because the plug-in alone knows which files its lean reader takes whole. An OBJ that uses mtllib, for example, has to decline.

The export is optional, so plug-ins without it work as they do now. A new inViewerReaders switch lets the viewer send every import to the helper again. On the plug-in side, ImportInViewer copies the settings and writes them back only when ImportPlainObj returns a tree. A test should check three things. A plain OBJ read in the viewer must serialise, through WriteScene, byte for byte the same as the helper's result. When there is no helper, an OBJ with a material must still be refused. So must a PLY file.